A host may run many instances of the plug-in, and each one ticks 50 times a second on the message thread even with no editor open. Today every tick of every instance builds the track title as a new string and copies the preset name just to see whether it is empty, even when nothing has changed. A theme change made while no editor is open also stays pending. The idle work of an instance without an editor should cost next to nothing: no new strings and no copies unless something actually changed. What the user sees must not change.

Right now `OnIdle` calls `TrackTitle(trackLink_, channelContext_)` on every tick and compares the result with `titleText_`, so a new string is made on each pass. `TrackPresetModified` checks `PresetName().empty()`, which probably returns a copy of the name, and that also runs every tick. Finally, `themeChanged_` is only exchanged while an editor exists, so a theme change made with no editor open stays set until one opens and then triggers a `Rebuild` on that editor's first tick.

For the title I can't simply cache it. When `trackLink_` is bound, the name comes from REAPER's track functions, and I have to query those afresh each tick because a rename arrives with no notice. Without that link, the title depends only on `channelContext_`, and that changes only in `updateTrackProperties`. So I'll keep a `channelContextChanged_` flag. It starts true so that the first tick still makes the title. `updateTrackProperties` sets it, and `OnIdle` consumes it with `std::exchange`. A plain bool is enough only if `updateTrackProperties` runs on the message thread, which I believe it does, but I should confirm. For the preset name, I'll take `presetNameLock_` briefly and test `presetName_.empty()` in place, which avoids the copy. I'll also keep the `presetModified_` early return ahead of the lock. For the theme, I'll exchange the flag first and only then check the editor. An editor that opens later is built with the theme as it stands at that point, so the deferred `Rebuild` isn't needed.

Tests should cover these cases. The title is set on the first tick with no link and no editor. It stays the same across idle ticks. It updates after `updateTrackProperties` is called. With a bound link, a track rename still shows up. A preset with no name never counts as modified, while a named preset that has been edited still does. A theme change made with no editor open leaves the flag cleared, and an editor opened afterwards shows the new theme without an extra rebuild.